When a window grows, the area it gains is always filled with white until the program paints it. Programs that give a window a coloured or patterned background therefore flash a white band on resize, or keep white strips when they do not repaint everything. The area a window gains should show that window's own background: its pattern tile, laid out the same way the program's own pattern fills lay it so the seams line up, or else its colour. White stays the default for windows that set nothing. Programs need a call to set this background.

Today the port image grows in two places: PortWidget::resizeEvent, when the platform reports a new size, and sizeWindow, when the program asks for one. Both make a new RGB32 image, fill it with Qt::white, draw the old image at (0, 0), and swap it in. The guards differ slightly. resizeEvent skips empty or non-positive sizes, and sizeWindow only compares against rec->requested. The white is hard-coded, so nothing a program sets can reach it.

I want one helper, growPort, that both paths call, so the fill rule lives in one place. It does nothing when the size is unchanged or either dimension is not positive. It fills the new image with a per-window QBrush stored on WindowRec and then draws the old content on top. I keep the background as a QBrush, not a colour plus an optional tile, because fillRect with a textured brush tiles for free. A solid brush covers the colour case, and the default of Qt::white keeps today's behaviour for windows that never set a background.

The tile alignment matters. A program's pattern fills are laid from local (0, 0) of the port, so I set the painter's brush origin to the negative of port.origin before filling. If the port origin is not zero, the gained area then stays in phase with what the program paints next to it. The setter, setWindowBackground, takes the window number, an RGBColor and an optional PixPat. It uses the pattern's tile when the pattern is non-null and its tile is not null, and otherwise converts the 16-bit channels to 8-bit by shifting right by 8. An unknown window number is ignored. It needs patterns.h for PixPat, and a declaration in the header next to setResizeLimits that says the default is white.

Sending sizeWindow through growPort also adds the guard for non-positive sizes to that path. That seems right, because a zero-sized image would be useless anyway. Callers of the new setter still need a look: whoever sets a window's background colour or pattern on the program side should probably call it. A test should grow a window after setting a colour and check a pixel in the gained strip. It should do the same with a pattern and an origin that is not zero, to check the tile phase. It should also check that a window that set nothing still gets white, and that old content survives the grow.